The per-sample string model render for held model lanes does redundant work. For each sample it copies every running voice's amp and third envelopes into scratch arrays, even when the held voice control already keeps those same envelopes, laid out per lane. It then scatters the lane outputs back into a per-voice array before mixing. This path runs for every sample of every held voice, so the overhead matters. I want this path to cost less per sample. The audio must stay exactly the same, including when only some voices are held and when no sample rate is set.

Today `renderStringModels` walks the sounding voices once per sample. A voice whose model runs and that sits in a held lane sets its bit in `heldRunning`. It copies `sources.ampEnvelope` and `sources.modelThirdEnvelope` into `heldAmp[h]` and `heldThird[h]`, and records both its held slot and its sounding index in `heldSlot`/`heldSource`. After `heldModelLanes.render` fills `heldOut`, a second loop copies each held output into `models[k]`. Only then does the final loop form `sources.sum` from `models`. That is two per-voice copies in and one scatter out on every sample, and the scatter also forces reading `heldOut` lane by lane right after the vector store.

Most of this is avoidable. The held model lanes follow the call's voices in call order, and the held voice control's rows follow the same order. Those rows hold exactly the amp and smoothed third envelopes that the sources pass on. So while both `heldModelLanes.holding()` and `heldVoiceControl.holding()` are true, I can hand `ampEnvelopes()` and `smoothedThirdEnvelopes()` straight to the render and skip the copy. I'll compute that once as `controlRows`. I still need to confirm in `holdStringModelLanes` and the control's hold path that the orderings really match. If they drift apart the audio would be wrong without any error. When the control is not holding, the old copy into `heldAmp`/`heldThird` stays as the fallback.

For the output side, I'd rather not keep the slot/source pairs and the scatter loop. Instead I record per sounding voice the held lane it ran in, as a small `heldAt` array with -1 for none. The final mixing loop then picks `heldOut[h]` or `models[k]` directly. That removes `heldCount`, `heldSlot` and `heldSource`. The condition for entering the render block becomes `heldRunning != 0`, which is equivalent because a bit is set exactly when a held voice is counted. `heldOut` moves up to function scope so the final loop can see it.

There are a few edge cases. When the sample rate is not above 1.0, `models` is zeroed, and `heldAt` must be filled with -1 too, or the final loop would read garbage. In the normal branch, `heldAt[k]` must be reset to -1 before the `modelRuns` early `continue`, so non-running voices fall back to their zero model. `heldOut` is only read at lanes whose bit is in `heldRunning`, and the render is always called when any bit is set, so nothing unwritten should be read. That holds only if the lane render writes every running lane, which is worth a check.

In the lane code, the final output store is masked. Since I now read `heldOut` per lane straight after the render, a masked store is likely to stall those loads. When every lane runs, `finishBlock` should use a plain full-width store and keep the masked one only otherwise. Writing unused lanes is harmless because only running lanes are read.

A test should render the same scene with the held control holding and not holding, and require sample-identical output. It should also cover a mix of held and unheld voices with some models not running, so the -1 path and the ordinary lanes are both exercised. Two more cases: all sixteen lanes running, for the full-store path, and a zero sample rate, where each sum must equal the layer, noise and breath terms times 1.08.